Some sources have one stream that starts seconds after the other. A TV capture, for example, can have sound that begins well after its picture. When the late stream starts beyond what FFmpeg reads by default when it opens a source, the converter does not find that stream, so the output loses the sound or the picture.

Such sources should convert with both streams, each kept at its own time, and the output should cover the whole length. A source whose stream starts far too late to find should still open quickly. It should give the same result it gives today rather than hang.

When a source is opened, its stream information comes from FFmpeg's default reading, which the opening code describes as 5 s, or 7 s for a transport stream. A stream whose first packet lies beyond that reach is left without codec parameters. The input then looks as if it has no usable picture or sound. The conversion tests have no source like this, so nothing checks how the converter behaves when a stream starts late.

The fix goes into the opening path. The source is opened as before. Only when the video or the audio stream is left unreadable is it opened a second time, with a larger analyze duration and probe size: 60 s, capped at 128 MB, so a large file with a stream that never starts still opens in a moment. I prefer this to raising the limits for every source. Ordinary files and playlists keep their present opening cost, and the extra reading is paid only by the sources that need it. The transcoder tests' ffprobe call also needs a 60-second analyze duration, or the checks on the output would miss the late stream themselves.

In this test file I need sources that reproduce the problem, built from parts the tests already make in the same way. I add a 20 s picture and a 10 s picture as libx264 with a keyframe every 25 frames, a 20 s sine and a 10 s sine as AAC, and an 80 s picture at 160x120 to keep it small. A small helper builds the ffmpeg arguments for them. It takes the early file as the first input and the late file as the second, shifted with -itsoffset by the delay. It maps the video from one and the audio from the other, depending on which stream is late, and copies both without re-encoding, so the late stream's timestamps really start later.

From these I build three sources with a 10 s delay: sound late in a transport stream, picture late in a transport stream, and picture late in Matroska. The Matroska case matters because its default reach differs from a transport stream's. I also build a transport stream whose sound starts 70 s in, past the minute the longer reading covers.

Each derived source is built by a function that returns an empty string when one of its ingredients is missing. The test then treats the source as unavailable, as the other built sources are treated. I will check that a later-registered ingredient such as sound10.mka is available when the 70 s source is built, since addSource probably builds lazily.

The new rows in convertsWholeAndInStep_data pin down the outcome. Each 10-s-late source converts to mp4 both whole and in step, and both durations come out at 20 s, so the late stream is found and kept at its own time, not pulled to zero. The 70 s case pins down the limit. It is still the stream that cannot be found, and I expect the same outcome as before: the boolean I set to false and both durations at -1. That shows the longer reading is bounded and does not hang on a stream beyond its reach. Separately, the transcoder tests add a sound-only trim of a picture that starts 7 s late. That checks that seeking, which lands at the first picture, leaves no sound that ended before it.